On a team server, other users' commits only reach the open views when the change watch next polls, which in practice means up to a second of delay. The server already pushes notifications naming the changed rows. Those should be passed on as soon as they arrive, both at first and after a lost connection has been made again. While the server is gone, the watch must not spin on the dead connection, and it must report the loss only once. The point is that other users' edits show up promptly.

Right now `CExternalChangeWatch` runs `check()` on a `QTimer`. For a server database, `checkServer()` takes the pending notifications and announces them. If it catches a `CDbException`, it marks the connection lost and emits `serverConnection` once. Nothing reacts to data arriving on the connection, so latency is bounded only by the timer interval. I plan to keep the timer as the fallback and reconnect driver, and also hold a `QSocketNotifier` in read mode on the server connection's socket, wired to `check()`. Shortening the interval would only trade latency for load.

The notifier has to follow the connection as it is now. After each server check, and only while the timer is active so a bare `check()` call doesn't start watching, I compare the current socket from `m_db.server().socket()` with the one being watched. If it changed, I recreate the notifier. If the connection is lost or the socket is negative, I drop it. This matters because a closed socket stays readable, so the notifier would fire continuously. The catch block in `checkServer()` therefore resets it immediately. `stop()` and the not-open path reset it too. I'll also start the timer before the first `check()` in `start()`, so that first check already sets up the notifier.

A test should set a very long interval, have a second connection insert a Person, and expect a change touching Person within a couple of seconds. It should then stop the server and expect exactly one lost signal despite the dead socket. After restarting the server, an explicit `check()` should return true and report reconnection. A new insert should again be heard promptly. The benchmark's explanatory strings about the once-a-second look on a server need updating, as does the class comment.